The loan schedules screen needs a test for this case: another user gives a lender a new code while the loans are open. When the user then goes to a loan by the navigator's arrows or picks it from the list of loans, that loan should show the lender's name under its new code, with its details button enabled. A loan whose code no client has should show no name. Without the test, a stale or blank lender could slip back in unnoticed.

The loan schedules screen already has tests for a lender that is recoded by another user while the user is on the details button. There is also a test for a retyped lender that is checked again when the loan is saved. Nothing yet checks what happens when the user moves between loans that were read before the other user's change. The other record screens (invoices, quotes, purchase orders, invoice templates) are getting the same test, built on a shared helper, ClientCodeGone::RunMovedTo. That helper drives the arrows through ByArrows and the window's list of records through FromList. I'll reuse it here rather than write a loan-specific walk, so every screen is held to the same rule.

Setup: I insert ACME as a lender client named Acme Finance. I point the three loans, Truck, Van and Ute, at BANK01, ACME and GONE, in that order. GONE is a code no client has, which is the edge case where the box must stay empty and details stay greyed. BANK01 should already exist in the fixture as Big Bank. Probably the fixture's loan(name).loan gives each loan's number. I build two ways in: Arrows(open()) and Listed(open(), names), which selects by loan name. I pass both ways into RunMovedTo along with the two lenders' codes and names, and a tag for the output.